The line judge stores one note for every unusual line in a download, such as each '*' line among the data, and nothing limits how many it keeps. A long download can pile up notes without end, even though the run log shows only the first 20. Memory should stay bounded no matter what the lines bring, and the log should still say how many notes were dropped.

Right now LineJudge pushes every note straight into m_notes: a '*' comment after the header, a name line with no blank after ':', a set with no name. DownloadRun::logLines then prints at most kNotesLogged (20) of them and works out "N more notes like these" from notes().size(). So the limit exists only where notes are printed, and the judge itself keeps an unbounded vector. I want the limit moved into the judge. A private note() helper will keep the first kNotesKept notes and count the rest in m_notesLeftOut, exposed through notesLeftOut(). kNotesKept stays public so the tests can use it. I could have stopped at the count alone, but then the logger would have nothing left to print for the first notes.

logLines then just prints every note it gets and reports notesLeftOut() when that is above zero. All three places that add notes must go through note(). A test should send 100 comment lines in one set and expect no reasons, exactly kNotesKept notes, 100 minus kNotesKept left out, and one set that still counts 100 lines.